The switch scanner needs settings that carers can adjust per user, saved in the ini file. These are: a keyboard key that works as a second switch, a minimum hold before a press counts, a time after a release during which repeat presses are ignored, a longer pause on the first position of each cycle, and a number of cycles without a press after which the scan stops and goes dark. Once the scan has stopped, the next press should only start it again, not select anything. This matters because users with motor difficulties can otherwise trigger selections they did not mean.

The program state today holds the press-tracking state and scan data, but nothing for per-user switch settings. The scan keeps cycling forever, and there is nothing to record whether it is resting. I'll add a SwitchOptions member to ProgramState so that loading, saving, the sampler and the joystick reader all read one copy. Next to it go three fields: scanResting, a count of cycles without a press, and a cycleStarted flag. The flag is needed because the first time the scan reaches position 1 it is only starting, not finishing a cycle. PressState gets a wakeOnly flag. A press that wakes the scan must be ignored for its whole duration and its release too, so AdvancePress needs to remember this across ticks.

Edge cases to watch: a loops value of 0 should mean the scan never rests, and values in the file that are out of range get clamped to the limits and saved that way. Tests should pin down several things. A press shorter than the accept time produces nothing, not even a sound. A press inside the ignore-repeat window is dropped together with its release. The key acts like the switch. The first pause lengthens only position 1. After the set number of loops the buttons go dark, and the press that wakes the scan sends no button messages.